Opening a MIDI file with a huge number of tracks in the editor takes far too much memory. A file of 65,535 empty track chunks fits in about 512 KiB. The editor then tries to build a track-list row, a picture and an output for every track, which runs into gigabytes. Such a file should open and play normally up to a sensible limit of 256 tracks. The user should get one clear notice saying how many tracks the file has and that only the first 256 are listed and played. Ordinary files should behave exactly as before, with no notice.

Right now `EditorScreen::buildTrackList` loops from 0 to `MidiData1.TrackCount()`. For each track it adds a row and creates a picture material named "i" plus the index. `TTrackOutputs::build` also makes one `TTrackOutput` per track of the data. Nothing bounds either loop, so the track count in the file header drives the allocations. A cheap file full of empty chunks can demand a picture and an output port for each of 65,535 tracks. Real files have a few dozen tracks, so a cap well above that costs nothing in practice.

I want one shared limit in the midi output header, `kMaxTrackOutputs = 256`, and both loops should take the minimum of the track count and that limit. Putting it next to `TTrackOutputs` means the list and the player cannot disagree about which tracks exist. Every listed track gets an output and no output lacks a row. I'd rather not cap in the reader or reject the file. The loaded data keeps its real `TrackCount()`, the later tracks simply stay silent, and the file remains usable. After building the list, if fewer tracks were listed than the file holds and a `notify` service is present, the editor sends one message. It names the real count and the cap. The `setActive` comment should say that outputs cover only the first `kMaxTrackOutputs` tracks.

For edge cases: a file with exactly 256 tracks gives no notice, because the check is strictly "listed < count". Re-picking a normal file must not repeat or carry over the notice. I still need to check that the iterator and AutoStop behave when tracks beyond the cap have no output. A test should cover this by playing the capped file until it stops.

The new test writes 65,535 empty tracks and picks the file. `TrackCount()` should stay 65535, and the track list should hold twice the cap in children. Material "i255" should exist and "i256" should not. Exactly one notice should appear, containing "65535 tracks" and "first 256". Play should build exactly `kMaxTrackOutputs` outputs, start, and stop by itself after some timer ticks. Picking the normal song afterwards should give the usual six children and no new notice. While I'm in the test file, the existing pixel check on melody "i1" only reads the red byte. The transparent white background also has red 255, so that check proves nothing. It should compare the full RGBA of the note pixel, opaque red, against a background pixel two columns to the right, transparent white.